The ordinance commands still think in grid rows. The Family Detail command asks which row is highlighted, turns that row into a record number, and reads the marriage date and place from the row's cells. That breaks once a person is no longer tied to one fixed row. The command should work from the highlighted person directly. The showing should keep only that person and not a stale row. The public names should follow the same lower-camel convention as the rest of the shell. The behaviour the user sees stays unchanged.

Today OrdinanceCommands takes a highlightedRow callback. ShowFamilyDetail calls it, maps the row through grid.individualAt, and rejects k below 1 or above tables.IndividualCount. It then reads the marriage date and place with grid.TextMatrix(row, 6) and (row, 7), and stores both row and individual in FamilyDetailShowing. The row is only a path to the person. Keeping it in the showing invites code to act on a row that may since show someone else. Closing with OK already works by record number through showing.individual, so the row adds nothing.

I'll make the callback return the highlighted person. The check becomes grid.isIndividual(k), so the range test lives in one place instead of being repeated here. I'll read the marriage cells through grid.personCell(k, Column::MarriageDate/MarriagePlace) rather than magic column numbers. I'll drop the row field and keep individual, commented as the highlighted person's record number. The other approach would be to keep a row and translate it on every use, but that keeps the stale-row hazard, so I'm not doing it. A person with neither surname nor given name still yields nothing, and so does a download in progress.

Along with this, ShowFamilyDetail becomes showFamilyDetail and Update becomes takeOver, which matches OrdinanceComparison's own renamed takeOver and updatePressed. ReadOrdinanceRecord becomes readOrdinanceRecord. Session must pass a person-returning callback, and SearchController takes the same kind. Tests switch to m_session->highlight and the new names. The existing data-driven cases should still show that a showing appears only for a named individual with no page loading, that the comparison view appears only when the page's RIN matches, and that OK after takeOver marks that person.